The header comment of the test file system compares its power-cut behaviour to another project's fault-injection environment. Readers cannot check that claim here, and the comment already describes the behaviour. The comment should describe only what this file system does.

The comment at the top of this header sums up the test file system. Every path lives below a scratch directory. The n-th call of one kind fails with a chosen errno. A power cut after the n-th change forgets what was not synced, at file granularity. The comment then spells out what that means. Names made, renamed or removed in a directory never synced come back as they were. A file's data not synced since it was written is lost, leaving its last synced content, or empty. Between those points it adds a parenthetical saying leveldb's fault-injection environment behaves the same way. That comparison adds nothing a reader can act on. It also ties the description to code outside this project, which can drift without this comment ever being revisited. The concrete rules that follow already say exactly what the power cut forgets.

I'll drop the parenthetical and re-wrap the sentence. Every rule about directories and file data stays word for word, so the contract the tests rely on is unchanged. I could have rephrased the comparison more cautiously, but any version still promises equivalence with something I don't maintain. This touches only a comment, so nothing compiles differently and no test needs adding or changing. The other comments being tightened alongside, such as the manifest's note on what a line cannot hold, are handled on their own terms.